The same score text ("cp N", "mate N", "mate -N") is built by hand in three places: the root search report, the line printed when a probe moves a bound, and the hash-table query. The sum of worker node counts from the shared block is also written out twice, in the root report and in the periodic check. The copies can drift apart, and the query copy already uses different comparisons. I want one way to format a score and one way to total worker nodes. The text the engine prints, including the existing spacing, must not change, because front ends parse these lines.

`report_root_result` picks one of three `send_line` formats depending on whether the score is inside ±`MATE_BOUND`, a winning mate, or a losing mate. Mate distances come from `(MATE_SCORE - score) / 2` or `(score + MATE_SCORE) / 2`. The probe's `print_bound` repeats this logic. The query code has its own static copy written as `score >= -(MATE_BOUND - 1) && score <= MATE_BOUND - 1` and then `score < 1`. For integers that gives the same three cases, but it reads differently and is one more copy to maintain. I will make one `format_score` that writes into a caller buffer, export it from the pv code, and have all three callers use it. The query file probably needs to include `search/pv.h` to see it.

The root line has an odd detail. Cp and positive mate put two blanks before the details, and a negative mate puts three. I will keep that exactly by choosing the separator on `score <= -MATE_BOUND`. This matches the old else branch, since that branch is reached only at or below `-MATE_BOUND`. I will add a comment saying why. The shared formatter itself adds no padding, so the probe and query lines keep their single-space form. A 32-byte buffer is ample for "mate -" plus an int.

The node sum from `SHARE_NODES_WORD` (low and high 32-bit halves per slot, skipped when `share_block` is null) moves into a hash-side `worker_node_total`, next to helpers for claimed entries and load. `periodic_check` then uses those helpers instead of its own loop. Tests should pin the exact output strings at `MATE_BOUND - 1`, `MATE_BOUND`, `-MATE_BOUND + 1` and `-MATE_BOUND`, including the two- or three-blank gap in the root info line. They should also check that reported nodes still include worker counts when a share block exists.